When a font's glyph atlas fills all of its capped pages, the whole atlas starts over empty. That is fine for a label whose size changes every tick, but text that needs more pages than the cap in a single frame gets rasterised again in every frame, because each restart throws away glyphs that are still being drawn. A full atlas should make room only from glyphs that are no longer drawn, and keep the ones in use even past the cap. Glyphs that never get an atlas place must still be bounded, so memory cannot grow without limit.

Today `glyph_atlas_pack` tries every page, and if none has room and `page_count` has reached `GLYPH_MAX_PAGES`, it calls `glyph_atlas_reset`, which frees every page and every cached glyph before adding a fresh page. This keeps a font to its cap, and glyphs in use come back as text asks for them. It goes wrong when one frame's text needs more than the cap. The reset drops glyphs that were drawn moments earlier, they come back and fill the pages again, and the next frame repeats this. That is constant rasterising and texture uploads.

The cache does not know which glyphs are in use. I plan to track use per page, not per glyph. Each `GlyphAtlasPage` gets a `last_frame`, and the cache gets a `frame` that the renderer sets through a new `glyph_cache_set_frame` for each drawn buffer. `lookup` marks a hit's page, a packed glyph marks its page, and `new_page` starts a page as used in the current frame. When the atlas is full, a new `glyph_atlas_drop_unused` frees only the pages, with their textures, skylines and glyph entries, that no glyph came from recently. Per-glyph LRU would need eviction inside a skyline packer, which cannot reclaim single rectangles. Whole pages are the unit that can really be given back, so page-level recency fits.

"Recently" has to mean this frame or the previous one, not just this frame. Text drawn later in the current frame than the text asking for a new glyph has not touched its pages yet, so a this-frame-only test would drop pages that are about to be drawn. The check is `c->frame - p->last_frame > 1` on unsigned values, which also holds across wraparound of the counter. If nothing is unused, drop returns 0, nothing is freed, and `new_page` adds a page beyond the cap. Text that truly needs more pages gets them. The bound is therefore "the cap or one frame's needs", and the header comment has to say so. `resets` keeps counting, now as the number of times unused pages were dropped.

This creates a new leak. A glyph with no place (no pixels, or larger than a page) lives on no page, so dropping pages never frees it. Under the old full reset it was freed. Labels of spaces at ever new sizes would pile such entries up. I add `page` to `CachedGlyph` (null when there is no place) and a `placeless` count. `insert_glyph` raises the count for placeless glyphs, and when an insert would go past `GLYPH_MAX_PLACELESS`, it drops all placeless glyphs first. They are only measurements and come back on request. A shared `drop_glyphs` helper that takes a predicate handles both this and the page drop, and it lowers `placeless` for each placeless glyph it frees. `glyph_atlas_reset` must zero `placeless`, and the brace initialiser in `glyph_atlas_pack` needs the extra null `page`.

Outside this file, the header gets the new fields, the constant and the declarations. `RenderContext` gets a `draw_serial` that advances with each drawn buffer, and that value is probably passed to each font before its text is laid out, which still needs a look in the interpreter. I also add a `rasterised` counter bumped after `stbtt_MakeGlyphBitmap` so tests can tell a cache hit from fresh work. Destroying a texture the renderer still has queued is fine, because SDL flushes queued work first. I note this beside the destroy loop.

The existing cap test must now set a frame for each glyph, two apart, so that old pages really are unused. A new test should draw more still glyphs than the cap plus one new glyph in every frame. It should check that the still glyphs are packed only once, that `page_count` equals the still glyphs plus this frame's and last frame's new page, that `resets` equals frame − 2 from the third frame on, and that the glyph from two frames back is gone. Another test should pin the placeless bound by counting the cached entries.